Today SYSOP.LOG has no record of how a call ended. When a caller is turned away, the sysop cannot tell why from the log. Reasons include a name on BADNAMES.LST, being already logged in on another node, a score reset, or no plays left today. The same goes for a caller who declines at the ANSI question or whose drop file names no caller. The sysop wants each call's log entry to say in plain words how it ended, using the reason given at the point where the door gives up on the call.

In this file the early-exit paths each show their screen and then leave. ansi_check calls return_to_bbs when the answer is 'N'. bad_name_check and claim_player press a key and call final_exit. floor_lockout and plays_limit press a key and call return_to_bbs. nameless_check prints the reason to stderr and to log_sysop before clearing the screen. None of them leave behind why the call ended. The new call-end entry built by log_call_end would therefore only know the exit code, or a door exit reason such as carrier lost, and would fall back to "quit" or "error".

The logs module now offers set_end_reason, which keeps the first reason it is given. So I record a short phrase at each of these exits, just before the exit routine runs. I set the reason before press_any_key for the lockout screens. If the caller drops carrier at that prompt, the real cause is still the lockout, and because the first reason wins, the later path cannot overwrite it. I word them consistently: "turned away: …" for refusals, "error: …" for the nameless drop file, and "quit at the question about ANSI" for the voluntary exit. For ansi_check the single-line if has to become a block so the reason is set before returning. In nameless_check the existing log_sysop call stays. The added reason only names the call's end.

A test should drive each refusal path and check that the call log entry carries that exact phrase. It should also check that a reason set earlier is not replaced by one set later in the same call.